When the pointer moves over the main window's preview, splitter rulers or the information/status lines, the status line does not explain what is under it. Hovering a zone should show that zone's hint, and the wording should follow the current mode (Layout, Puzzle, or an open effect). Hovering a control between the zones should still show that control's own hint.

Today OnMouseMove only hands the pointer, relative to m_previewRect, to m_mouse. The status line changes only through OnHoverControl, which passes m_mode straight to CApp::GetHintText. The preview and the mode pictures are controls too, so they would take the hint themselves. The status zone is found by HoverZone from fixed numbers (10..720, 604..644), which ignore the real layout. So I give MouseGeometry a status rect. UpdateMouseGeometry fills it from the union of the m_cInfo and m_cStatus control rects, run through moved() like the other rects. If either control is missing, the rect's existing value is run through moved() as well.

In OnMouseMove, when GetHoverIndex() says no control is hovered, I look up the zone and write its hint. OnHoverControl then has to give up the hint for the preview and the mode pictures, and it has to reset the remembered zone when a real control is hovered. That way, moving back onto a zone shows its hint again. I skip the rewrite when the zone is unchanged. The preview zone is the exception: its hint is redone when the mode changes.

A headless test should hover each zone in Layout mode and again in Puzzle mode, hover a control in between, and check each hint's opening words.